When a save of the configuration file is killed part-way, it leaves its temporary file next to the target. Nothing ever removes these, so they pile up in the data folder with each crash or kill. The next save should clean up such leftovers, but only when it can be sure no other program's save is still writing one: when it holds the folder's lock, and only files that are clearly our own old temporaries. User files with similar names, other files' leftovers, links and recent temporaries must stay untouched.

Today AtomicFile::write puts the data into a temporary file named after the target, a dot and six random characters, and then renames it over the target. If the process dies between creating that file and the rename, the temporary stays behind for good. Nothing scans for it later, so every killed save adds one more file to the folder.

Deleting anything that starts with the target's name would be wrong in two ways. Another program may be in the middle of its own save, and its temporary looks exactly like a leftover. So removal should only happen when the save runs under the folder lock, and even then only for files untouched for a while, because a save on another thread of this same process does not take the lock against itself. I plan a kStaleAfter of five seconds for that. The name check also has to be strict. It needs exactly six characters after the dot, all letters or digits, with at least two of the three kinds (upper case, lower case, digit). That keeps names a user might choose, such as "backup", a date like "202401", or "Old". The entry must be a regular file owned by our effective user, checked with lstat so a link is never followed or removed. The sweep lives in a new AtomicFile::removeStaleTemporaries. Write probably calls it only when this process holds the folder lock; that part of write still needs a look.

The test has to produce real leftovers rather than handcrafted ones. I fork a child that sets the fault hook to _exit at the "rename" step and then calls write. The parent waits and picks the entry in the folder whose name starts with the target's name and a dot, modified within the last two seconds. Doing this five times gives several stale files. I backdate each by ten minutes. A sixth one stays fresh, standing in for a save still in progress.

Next to them I put files that must survive: "config.bin.backup", "config.bin.202401", "config.bin.Old", another file's leftover "str.ini.Ab12Cd", and a symlink "config.bin.Lk42Zz" whose name passes the check. All are aged too. Setting the link's time also ages its target, so the error is ignored. The fresh one is then reset to now. A first write without any lock must succeed and leave every stale file in place. A second write inside a scope holding a FolderLock on the folder must report the lock as Held and succeed. After it, the target must read "newer", every stale temporary must be gone, and every kept name must still exist. For that last check I use symlink_status so the link itself is what gets tested.

The test file needs the folder lock header, chrono and vector. The sweep's age comparison works from st_mtim, so backdating with last_write_time is what makes a file count as old.